The catalogue scan now finds requested object names with a one-pass matcher, which has a vectorised path and a scalar path, instead of running a substring search of every name against every line. The test file for this matcher is still an empty stub. Nothing shows that the matcher reports the same names as the old search. That matters for overlapping or nested names, for names at the very start or end of a line, and for lines split across read buffers. I want tests that hold the matcher and the whole scan to the plain-search results, on both paths.

The scan used to search each line for every requested name in list order, and it wrote the section once for each name that hit, provided the line passed `section_problem`. The new `NameMatcher`, built by `build_name_matcher` and queried through `names_in_line`, replaces that inner loop with one pass, and it can take a SIMD route when `use_simd` is set. The test file is only a gtest include today. Nothing checks that the fast path gives the same answers, and a multi-pattern matcher is easy to get subtly wrong.

The reference is the old behaviour itself, so I write it out plainly in the test. `naive_hits` returns the ascending indices of names found with `find`. `naive_scan` walks the catalogue line by line, skips the first `kHeaderLines` lines and emits `write_section` output per matching name. That reproduces the repeat-per-name output, which the fast scan probably has to keep. Writing known answers by hand for the random cases would not scale, and comparing against the real old code path is not possible once it is gone. A literal reimplementation is short enough to trust.

For the matcher alone I want a few hand-picked cases and then a randomised sweep. The hand cases cover nesting and overlap: "Apollo", "Apollonia", "llo", "o" and "onia" all in one line. They also cover a name that is a prefix of another ("2004 PC1" and "2004 PC112"), a partial prefix that must not match, and an empty name list. A separate test pads the text from 0 up to 69 characters so that a name sits at the very end or very start, and crosses whatever block width the vector path uses. The randomised test builds lines over a tiny alphabet that includes carriage return, tab, quote and parenthesis, so matches collide constantly. Every third round uses short names to make repeats dense. I sort and deduplicate the names because hits are index lists and duplicate names would make the expected order ambiguous.

Each check except the empty-name-list one runs twice, with `use_simd` forced off and left as built. This makes the scalar path get coverage even on a machine where SIMD is available. The `m.use_simd && simd` form keeps machines without it on the scalar path either way.

The end-to-end test matters as much as the unit ones, because buffering is where line handling can break. `fast_scan` feeds the catalogue through `test::StringReader` with a random step. It sets `buffer_bytes` to a random value between 1 and 700, well below many line lengths, and uses a small `flush_bytes` so the output is written in several blocks. Warnings are silenced and the written blocks are collected. The random catalogues mix junk lines up to 600 bytes long and truncated catalogue lines. They also include valid lines with a "K2555" or occasionally "X2555" field, which probably makes `section_problem` reject some of them. Sometimes the final newline is left off.

What the tests pin down is exact agreement. The hit indices come in ascending order with none missing or extra, on both paths. The whole scan output is byte-for-byte equal to the plain search for every buffer size and reader step. The helpers `test::catalogue_header` and `test::catalogue_line`, and the third argument to `names_in_line`, still need a look to confirm that their signatures fit these calls.